The test for counts that would exhaust memory checks the part's pins, PLLs and programming bits through the fixture's `part` reference, even after the test has reset the part. Those checks should look at the part that actually exists after each reset. As written they may inspect a stale or dangling object rather than the part under test.

The `FreshPart` fixture binds `part` once, at construction, to `gPart()` right after a `ResetPart()`. This test then calls `ResetPart()` itself before `Setup("KZXHUGE")`, and it probably resets inside the loop over cases as well. After that, `gPart()` likely returns a new object, so `part` still names the first one. The pin and PLL count checks and the `PrgmBits` checks could then pass or fail for the wrong reason, or touch freed memory. I could re-seat the reference, but a C++ reference cannot be re-bound, and turning the member into a pointer would affect every other test that uses the fixture. So I read through `gPart()` at each point after a reset.

For the `PrgmBits` block, I bind a local const reference `fields` after the last reset. Nothing resets between there and the checks, so that binding is sound, and it keeps the indexing at `fields.Count()` readable. The test should still pin down three things: the bits count is positive, it stays below 100, and the field at that index has an `ArrayCount()` of 0. I also want a short comment on the fixture member saying that tests which reset should go through `gPart()`. Other tests that call `ResetPart()` and then use `part` still need a look.